When Identity::ActAs cannot act as a user, it just returns nullptr, and the caller learns nothing about why. Callers, and the service tests that now run on Windows too, need the reason. The contract should also say exactly what impersonation covers and how long it lasts.

Today ActAs(user) returns nullptr for several different reasons. On POSIX these are an empty name, a name that doesn't resolve to ids, a non-administrator inside a machine root asking for another user, and a non-root process asking for another user. A caller can't tell these apart, so a failing service or impersonation test shows only "null". I'll add an optional out-parameter, whyNot, defaulting to nullptr. Existing call sites keep compiling, and the return type stays the same. That seems better than switching to an error enum or a result type, which would touch every caller.

The header comment needs to widen the contract. Impersonation also covers programs the thread starts. It ends on the same thread, and nested ones end in reverse order. It should also describe where the Windows token comes from: the console session, which needs the machine's own account, or else a running process of that user. The thread's own user needs no token. Each platform override has to take the new parameter and fill in the reason only when whyNot is non-null. Tests should check that each refusal returns nullptr with a distinct reason, and that passing no whyNot still works.